The test helper that mounts a small tmpfs over a folder can only limit the disk's size in bytes. Tests also need a disk that runs out of room for names (inodes) while bytes remain, so callers should be able to pass extra tmpfs mount options.

Right now RunOnSmallDisk forks a child. The child takes its own mount namespace, makes "/" recursively private, and mounts tmpfs over folder with the data string "size=" plus the byte count. The size is the only thing that string can express. That means a test can never make creation fail because the disk is out of inodes. It can only fill the bytes. I want to test that exhaustion case too, so the caller has to be able to add options such as nr_inodes=N.

I'll add a trailing std::string options parameter that defaults to empty. Existing callers then keep compiling and keep getting exactly "size=N". I'd rather take a free-form string than a dedicated inode-count argument, because tmpfs takes many comma-separated options and this keeps the helper general. When options is not empty it is appended after a comma. If the kernel rejects an option, the mount fails and the existing "\x01" answer reports no small disk. A test should check that with nr_inodes set, creating more files than allowed fails while bytes remain.